For an open-section brace check under CIDECT, a chord in tension that also carries a moment has a face the moment compresses. For an X joint that face always exists. Today only the tension-side ratio n feeds C1 and Q_f, so the lower Q_f of the compressed face can be missed and the capacity overstated. The brace check should take the face whose stress function governs, the same way the CHS joint check is being changed to do.

Today Set_Chord_Factor calls Calc_Chord_Factor_n once and stores a single n_chord. It picks C1 as 0.25 when n is below -0.001 and 0.20 otherwise, then forms Q_f from that one value. For a chord in tension the moment's magnitude is added towards tension. The opposite face, at N0/N_pl − |M0|/M_pl, can be in compression with C1 0.25 and may give the smaller Q_f, but it is never looked at. Calc_Chord_Factor_n can now fill an optional "pressed" ratio and print it on its own line. Governing_Chord_Face takes both ratios with a tension C1 and a compression C1 and returns the n, C1 and Q_f of the face that governs. Where only one face is formed, pressed equals n.

I use that shared helper instead of computing a second Q_f by hand and comparing. It keeps the tie rule (first face wins) and the NaN propagation the same as in the CHS check. The constants stay at 0.20 and 0.25 as before. When the check is not determinable, pressed is set to NOT_DETERMINABLE, so the no-number case flows through. The struct comment should say that n_chord is the governing face's. Tests should pin down a tension chord with a moment where the compressed face governs, a pure axial case that is unchanged, and a compression chord that is unchanged.